Every editor window repeats the same open-check, Begin, and End sequence by hand. The cameras panel does it twice: once for each camera's own window and once for the camera list. Each copy is a chance to miss End on an early return or when a window is collapsed. The red "Del" button style is also pushed and popped inline here rather than shared. I want the cameras panel to follow the same single window-drawing pattern as the other panels and to use the shared delete-button look. Behaviour, layout and the right-click copy/paste popup should not change.

Today Cameras::GUI does two things. For each camera it builds a title, with a key count when the fovy animation has keys, and calls camera->window.Begin with ImGuiWindowFlags_NoScrollbar, then calls End. After that it returns early if the list window is closed. Otherwise it calls window.Begin("Cameras", 0) and draws a four-column table of seq, keys, a delete button and name inside the if. At the end it calls window.End. The code is correct, but the open/Begin/End ordering is written out by hand twice. The other panels are moving to a shared form in which GUIWindow::Draw returns while closed, runs the body only when Begin reports the window showing, and always calls End. GUIPart::DrawWindow wraps that for a part's own window.

I'll convert both places. Each camera's window becomes a Draw call with a lambda that calls GUIParameters(true). The lambda captures the loop's camera by reference, which is fine because Draw calls it synchronously. The list body moves into a new public member, List(), declared in the header with a one-line comment. GUI then ends with DrawWindow(0, [this] { List(); }). I'm pulling the body into a named method rather than putting a long lambda inline. That matches what RenderTargets, Inputs and Sync do with Contents(), and it takes one level of indentation off a large table.

One thing changes quietly here. DrawWindow titles the window with GetName(), not the literal "Cameras". ImGui keys a window's saved position and size on that title, so I need to check that Cameras::GetName() returns exactly "Cameras". If it returns something else, the window keeps working, but its remembered placement resets once.

The delete button currently pushes three red tones by hand: 0.25 for the button, 0.5 when hovered and 0.75 when active. It then pops three colours. I'll use the shared GUIDeleteButton from data/widgets.h instead. I should confirm it uses the same colours and pops the same number of styles. I'll fold the call into the condition, so the button is still created only when the row is not the selected one and has zero keys. The && short-circuit keeps that guarantee: no button is submitted for keyed or selected cameras.

Several edge cases must keep working. Deletion still happens only after the loop, through the doomed iterator, so the map is never changed while it is being iterated. The Columns(1) reset must stay inside the body so it pairs with Columns(4). CopyPastePopup must stay inside List(). The comment already says why: the popup is found by the ID it was opened with, and OpenPopup("popup") is called inside the list window's ID stack. If CopyPastePopup moved outside Draw, the right-click menu would silently stop appearing. When the window is collapsed, Begin returns false, the body is skipped and End still runs, which is the same as today.

A test, or a careful manual check, should pin down four things. A closed list window submits nothing. A collapsed one stays balanced, with no ImGui begin/end assertion. The Del button appears only for unselected cameras with no keys, and clicking it removes that camera. Double-clicking a name still opens its camera window, and right-clicking still opens the copy/paste popup. The per-camera window titles should also still show "key(n)" when fovy has keys.